Several files in the library each carry their own private helper for reading unaligned values, or little-endian and big-endian integers, from raw memory. These helpers have drifted apart in names and shape. I want one shared set of byte-order helpers used everywhere, so each file stops duplicating that logic.

In this comparison file an anonymous-namespace template, load, copies sizeof(T) bytes with memcpy into a T. Only cmp2_find_str and cmp2_find_str2 use it, to read a const char pointer (or a const void pointer, then a const char pointer) from a possibly unaligned array element. Another comparison file has the same template. The memory and random code have their own endian loaders, and the chaining code pulls them from a hash utility header. I am replacing all of these with the shared libpal/basic/byte_order.h. What I need here is a plain native-order read, so load_ne is the right fit, and the local template can go away.

The behaviour has to stay exactly the same. The element is still read with a byte copy, not with a cast that could fault on misalignment, and no byte swapping happens. The nested read in cmp2_find_str2 keeps its order: first the record pointer, then its first string field. A test should run bsearch with both find procs on a table of string pointers and on a table of record pointers, including a key that is missing.